The feet-per-metre factor is defined in several places: a local float in the parameter file writer, a double in the flight-profile header, and a display constant in the model texts. The copies can drift apart. Every conversion should share one definition, and written output must stay exactly the same.

Today ComposeLines multiplies by a file-local kFeetPerMetre, 3.281F, when view.useSI is set. The flight-profile header separately exports kFeetPerMetre as a double 3.281. ModelTexts widens kDisplayFeetPerMetre to double, and its comment says the result is 3.2809998989..., so that value is the single-precision 3.281 and not the double one. The two "same" numbers differ in their low digits. The same name also means different things in different places, and the anonymous-namespace copy could shadow or clash with the header one if both are ever visible together. I plan one single-precision constant in common/Constants.h, named so its precision is obvious, and I will include that header wherever the factor is used.

I keep it a float because the parameter file already multiplies floats. Switching to a double 3.281 would change the rounding of written values. FlightProfile's code that used the double constant still needs a look, because its results could shift slightly. A test should write a parameter file with useSI on and off and check that the text is unchanged, including values whose last digit depends on float rounding.